Importing a large HTML statement in UTF-8 currently needs the whole file mapped into memory at once. We want such statements read a piece at a time straight from the file, with every piece cut where a row starts, and giving exactly the rows, cells and notes that reading the whole text gives. The table reader must be able to move on to the next piece. It must also say when a piece might read differently from the whole. Cells whose opening tag carries the terminal's quoted style values should also stay on the fast path.

Today an HtmlTableReader is built once for one text. Its position, row start, open-cell state, the markup and non-ASCII flags, and the counters that rowLine() uses are all set only by the constructor. To read a statement piece by piece, the statement reader has to point the same reader at each new piece. So I am adding reset(html, offset, endsAtRow). It sets every piece of per-text state back to its starting value and starts line counting again at 1 from position 0. It clears m_cells and m_scratch, which keeps their capacity for the next piece. Building a new reader for each piece would throw those buffers away every time.

Cutting only where a row starts is not enough by itself. tagEnd treats a quote that follows '=' but is never closed as a plain character. In a piece that ends early, that quote might close in a later piece, so the piece can read differently from the whole text. When tagEnd meets that case I record it in m_quoteLeftOpen, which makes tagEnd non-const. skipRawText loses const as well, probably because it reaches tagEnd or the flags along its path; I still need to check that. The statement reader can then refuse to hand over at the closed table when this happened, through endsInClosedTable checking quoteLeftOpen().

In readPlainCells, a <td with attributes stays on the fast path only when no quote comes before the first '>'. The terminal writes style="..." values, and a '>' inside one of those values, or any quote before the closing '>', pushes the cell onto the slower route. I extend the scan instead of widening the slow path. When scanTagStop stops at a quote whose previous character is '=', I look for the matching quote with memchr and scan on from just after it. A quote that never closes ends the loop and leaves the cell on the existing fallback, which matches tagEnd's rule. Reading stop[-1] is fine because stop never comes before text, which is p + 3. I also build each CellRef in place with emplace_back, because building it aside and copying it in costs time in this hot loop.

Tests should check several things. Reading a text in pieces cut at row starts must give the same cells as reading it whole. A cell like <td style="a>b">x</td> must read as "x". An unclosed quote after '=' must set quoteLeftOpen(). reset() must clear the flags and restart rowLine() for the new piece.